The record-layer test builds its own throwaway database. It keeps a hand-written copy of every table definition the record layer touches, creates a template file once, and copies that file into a fresh database for each case. Those table definitions drift whenever the real schema changes. Every other store test that needs real books probably has to repeat the same setup. I want this test to get its fresh per-case books from the shared test support, the same way other tests do. Then the schema lives in one place, and the test stays focused on row versions, id allocation, posting rules and exact texts.

Today TstRecords carries a kTables array of create-table statements for account, txn, pstg, rptr, remdr, cptyctgy, channel, ccy, movtg and movte, with columns written out by hand. In initTestCase it checks that a QTemporaryDir is valid, creates template.fdb, opens a connection and runs each statement through ExecSqlCommitted. Then it closes the connection. Before each case, init copies the template to a numbered case file, sets its permissions to owner read/write and opens a connection to it. It then calls ResetSession and sets the base currency to GBP. After each case, cleanup rolls back any open transaction, closes the connection and deletes the file.

The weakness is that this schema is a private copy. When a column is added or renamed in the real books, this list has to be found and edited by hand. Until then, tests run against a shape the application never uses. The copy-file, fix-permissions, open-connection and reset-session routine is also generic, and it probably belongs in test support rather than in one test file.

I intend to depend on a shared fixture header, support/books_fixture.h, and hold a std::unique_ptr<TestBooks> created fresh in init. It reports success through ok() and failure through error(), so init can keep its QVERIFY2 with a readable message. Destroying it in cleanup replaces the explicit CloseConnection and file removal. Keeping it as a unique_ptr member, rather than a plain member or a test-case-wide object, gives each case its own copy of the books, which the old per-case file did too. It also lets cleanup pick the exact moment of teardown.

Order matters in cleanup. RollbackIfActive must still run before books_.reset(), so that any transaction a failed case left open is undone while the connection still exists. The silent prompter is verified and reset first, as before. ResetClock runs after teardown, and the unexpected-message check comes last, so a failure there does not skip the teardown. In init I drop the ResetSession call and the baseCurrency assignment. I expect the fixture to reset the session and seed GBP as the base currency itself, and I need to confirm that in its implementation before relying on it. workingCurrency, the period dates and the clock stay set per case here, because they are choices of this test.

With the template gone, initTestCase, the QTemporaryDir, template_, current_ and caseNo_ are no longer needed. The QDir, QFile and QTemporaryDir includes can go as well. QSqlQuery and the one helper over QueryValue stay, since the cases still read rows back directly. I need to check that the fixture's books contain every table and column the cases touch, such as movtg defaults and the quoted _balto and _bfd columns on account. I also need to make sure the test target's build file compiles and links the new support source.

The existing cases are what pin this down. They should pass unchanged against fixture-made books. If one fails, that probably shows a real difference between the hand-written schema and the shared one, and that is worth knowing. Each case should still start from empty books, with no rows carried over from the one before. A fixture that fails to open should stop init with its error message and not crash later cases.